Betar water meters cannot be polled today. There is no flow-meter driver for them, and a configuration that asks for this device type has nothing to create. Operators want Betar water meters read the same way as the other supported flow meters.

Right now RegisterDriverKinds wires each device type enum value to a factory lambda through RegisterDeviceKind. For flow meters the only entry is dtVSE, which builds a TVSEDevice. A Betar water meter type has no registration, so it probably fails at device creation even once the driver class exists. The driver itself, TBetarWaterDevice in drivers/flow/betar/BetarDevice.h, and the dtBetarWater enum value are written elsewhere. Here I only include the header and register the factory next to dtVSE, using the same MakeDevice pattern so it goes through the common construction path. I am not adding a separate registration function because every other kind uses this one central list.

The registration has to stay before RegisterModbusTasksPool so that the ordering matches the other kinds. I need to check that dtBetarWater is a unique enum value and that the build picks up the new source files. A test should create a device from dtBetarWater and confirm it is a non-null TBetarWaterDevice.